Every mail reader has to guard its hash check by hand. It asks whether a read check is open on this thread, hashes the mail's bytes itself, and only then hands the hash to the parser base. The same three-step pattern is repeated in the DBX, EML and MBOX readers. A reader that forgets the guard pays for hashing on every plain read. The readers should instead just hand over the bytes they read, and the base class should take care of the rest.

Today TBasicMailParser::CheckMailHash takes a ready-made TMailHash. It returns when no TMailReadCheck is open on the thread. It raises RaiseStoreChanged when the open check expects a different nonzero hash. Otherwise it records the hash on the check. Because hashing costs time, each reader wraps the call in TMailReadCheck::Active() and computes TByteHash::Of itself. That is why the DBX, EML and MBOX readers each include ByteHash.h. I'll move the hashing into the base instead. CheckMailBytes will take a QByteArrayView plus the index, look up the thread's open check, return early when there is none, and only then hash. The "pay nothing unless checked" rule then lives in one place and can't be forgotten. With that, Active() has no callers left, so I'll remove it rather than keep a second way to ask the same question.

The header needs QByteArrayView. The ByteHash.h include moves from the readers into the parser's source file. The edge case to keep is DBX's mail with no message address: it must still hash an empty view, so that an expected hash is compared against empty content. The EML header comment that refers to CheckMailHash needs updating too. Tests should pin three things: no hashing and no raise without an open check, RaiseStoreChanged on a mismatched expected hash, and Hash() reporting the bytes' hash after a read.